The settings-file batches cannot be nested. When code already inside a batch starts and ends its own batch, the inner end writes the file and switches batching off, and the inner start re-reads the file. Nested batches should behave as one batch, written once when the outermost ends.

Today every beginBatch on WRini resets cachedSize_, calls refresh() and sets batch_. Every endBatch clears batch_ and writes if batchDirty_ is set. So a nested pair causes two problems. The inner end flushes early, and the outer batch's remaining writes then go out one by one. The inner begin reloads from disk in the middle of a batch, which probably throws away values that were collected but not yet written. This starts to matter as the new file commands, such as the recent-files list and the save and open flows, add more places that may batch inside a caller's batch.

I use a depth counter, batchDepth_. Only the transition from 0 does the refresh and sets batch_. endBatch just decrements and returns true while the depth is above 1. At the outermost level it resets the depth to 0 and does the real write. A bool flag could not tell which end is the last one. An unbalanced endBatch at depth 0 falls through to the write path, as it does today. An inner end returns true, so a write failure is reported only by the outermost end. A test should check two things. First, begin, begin, write, end, write, end leaves the file unwritten after the inner end. Second, the final file holds both values.